The table tools (offsetgen, scalegen, copygen, addgens, multgens, fdump, fplot and the others) quietly treat a slot argument that is not a number as slot 0, so they read or replace that table. Instead they should refuse it the way makegen does, with the same message and -1, leaving every table unchanged.

makegen already guards its slot with !(std::fabs(p[0]) < kMaxGenSlots). That test catches NaN as well as huge values and calls die with "No more simultaneous function tables available!". The tools do not share this guard. They turn their slot arguments into ints with gen_int, and gen_int maps NaN to 0. Slot 0 is a real table, so a NaN slot ends up naming it. Infinite and huge values become ints near the limits, and each tool's own range check already refuses those with its own message.

I will give makegen's refusal a name, refuse_gen_slot(name), declare it in the header, and have makegen use it. I also need a small helper beside the tools that checks std::isnan on each slot argument before converting it, and refuses the call when it is NaN. Every slot argument needs that check: the target of transformGen and shiftgen, both slots of copygen, and all three slots of addgens and multgens. fdump and fplot also need a look. A test should pass NaN, -NaN, ±HUGE_VAL and ±1e10 into each slot position of each tool. It should expect -1 every time and makegen's message for NaN, and it should check that every table keeps both its pointer and its contents.